In PlayerPose, moveForward, moveSideways and moveDiagonally each repeat the same steps: animate the walk, compute an axis, step and turn, return the axis. The limb part indices are also private to the implementation file. The three moves should share one walking path, and the limb indices should be visible alongside bodyIndex.

Right now each of the three move functions calls animateWalk(frameTime), computes its axis with forwardAxis, sidewaysAxis or diagonalAxis from position(), calls stepAndTurn, and returns the axis. The only difference between them is which axis helper they call. I want one private member, walkAbout, that takes the axis and does the animate, step and return. Each move then becomes a single return statement. The axis has to be computed before the animation, because it is now passed in as an argument. That order is fine: animateWalk only swings the limbs and does not move the body, so position() reads the same either way. I'll note that in a comment. moveDiagonally passes its unsigned speed as signedSpeed, which is exactly what it passed to stepAndTurn before, so its behaviour is unchanged.

The arm and foot indices currently live in an anonymous namespace in the .cpp. I'm moving them into the class as static constexpr members next to bodyIndex, which matches the body-part order comment and gives other code a named way to reach the limbs. Any other code that used the old namespace-scope names probably needs checking. A test should confirm that each move returns the same axis, the same swingAngle and the same final parts as before.